Two media test programs each define their own copy of the same gtest global environment: image handlers, no display, a one-minute ffmpeg limit. The copies have already drifted, and only one installs the image resize/size callbacks. The setup should live in one shared place so both programs run under identical conditions.

Today this test file defines a local ImageEnvironment. Its SetUp raises MediaRunSlot's time limit to 60000 ms, unsets DISPLAY and WAYLAND_DISPLAY, asserts wxInitialize, calls wxInitAllImageHandlers, and registers ResizeImage and GetImageSize through SetImageResizeCallback and SetImageSizeCallback. Its TearDown calls wxUninitialize. The other thumbnail test program carries a near copy that skips the two callbacks. Keeping both in sync by hand is what lets them drift, and the callback gap is probably the kind of difference that gives results depending on which binary runs.

I'll move this into a shared mediatest::ThumbnailEnvironment in a new media/ThumbnailEnvironment.h header. Both files then register it through AddGlobalTestEnvironment and keep their g_images handle. The shared version should keep the callback registration so this file behaves as before. That means the other program starts getting the callbacks too, and I still need to check that its tests don't rely on their absence. Both include paths, "media/..." and the bare form, must resolve to the same header. A useful test runs a thumbnail resize in the program that lacked callbacks and checks it still succeeds.